Several source files each define their own copies of physical constants and unit factors: Kelvin offset, knots per m/s, gravity, gas constant, lapse rate and so on. Some values differ slightly between files. This file converts kelvin to Celsius and m/s to knots with local values. The conversions should use the project's shared definitions so every module gives consistent results.

In this file, finish() converts a level's temperature and dew temperature from kelvin to Celsius by subtracting a file-local KELVIN of 273.15. It converts wind speed to knots by multiplying by a local MS_TO_KT of 1.944. That factor is a rounded approximation. The exact knot is 1852/3600 m/s, so knots per m/s is about 1.94384. Other modules are moving to shared VYK_ constants from the common header, so I am dropping the two local definitions and using VYK_KELVIN and VYK_KNOTS_PER_MS. I keep the missing-value handling exactly as it is: VYK_is_miss still maps to MISS before any arithmetic.

Because of the switch from 1.944, the knot value shifts slightly, and a large speed could round differently in printed output. A test should take a known m/s speed and pin the knot result to the exact factor. It should also confirm that temperatures still come out 273.15 lower and that missing inputs stay MISS. I still need to check that this file includes the header that declares these constants, and that VYK_KNOTS_PER_MS is really derived from the exact knot.